The JACK test listener can hang the whole test run. When it is destroyed, or when setting it up fails after the client opened, it closes the JACK client. On a loaded machine libjack's close has been seen to block forever on an internal lock. The test then never finishes and the suite stalls until something outside kills it. The listener should give up waiting for the close after a bounded time and let the test go on. If the close later completes, or its callbacks keep running, nothing they touch may be freed underneath them.

Today JackListener owns everything directly as members: client_, the two inputs_ ports, rate_, mutex_, heard_, next_ and xruns_. It registers its own `this` as the user pointer for the process and xrun callbacks. The destructor calls jack_client_close(client_) inline. The constructor's failure path, taken when a port fails to register or jack_activate fails, does the same before throwing. So the calling thread sits inside jack_client_close for as long as libjack cares to hold it. When libjack deadlocks on its own lock, the test blocks forever.

I can't fix libjack, so the caller has to stop waiting. I'll run the close on a detached std::thread and wait on a future with a timeout of about ten seconds. The catch is lifetime. If I just bail out of the destructor, the JackListener object is gone. But the client may still be alive, and JACK's process thread may still call process or xrun with a pointer into freed memory. The detached thread also needs the client handle after the listener dies. So I move all the callback-facing state into a heap struct, Ears, held by a shared_ptr. The closing thread captures a copy of that shared_ptr. The callbacks get the raw Ears pointer, and the struct lives until the close really returns. If the close never returns, Ears simply leaks. In a test process that is the right trade.

I considered keeping the members and allocating only a small handle for the thread. That doesn't work: the callbacks touch the mutex, the heard vector, next, rate, inputs and client, so all of it must outlive the listener. I also considered a plain std::thread joined with a timeout, but std::thread has no timed join, hence the promise/future pair with wait_for. A std::async future is wrong too, since its destructor blocks, which defeats the purpose. The promise is itself shared so the detached thread can set it after the close returns, even once the waiting side has given up.

On edge cases, the constructor's failure path now goes through the same close. Ears is already built by then, because ears_ is initialised in the member-initialiser list, so throwing from the constructor body is fine. The detached thread keeps Ears alive even though the destructor never runs for a half-built object. openWithin returning null throws before any close, as it does today. The JackListener is still non-copyable. ears_ is a const shared_ptr, so rate(), heard(), heardSound() and xruns() stay const while locking ears_->mutex, which is non-mutable now because it sits behind the pointer. Ears must be declared before the shared_ptr member. Since the constructor names it in make_shared, it is probably cleanest to keep it as a private nested struct and check that it compiles. I also need <future> and <thread> includes if they're missing.

Every member access is renamed. connectNew() reads ears.client and ears.inputs. process() and xrun() cast the user pointer to Ears instead of JackListener. Everything else, the stride sampling, the frame continuation through next and the clock decoding, stays as it is.

For a test, I'd want to show that destroying a listener returns within roughly the patience even when the close stalls. That is hard to force against a real server, so at least I'd check that normal construction, connectNew, collection and destruction still behave. The heard and xruns data should still arrive through the new struct, and destruction should return promptly when the close is quick.